The unite dialog's tests drive it only through scripted inputs and never with real saved message files on disk. So the main path is untested end to end: reading split parts, rejecting parts out of order or from another split, and writing the rebuilt attachment to the chosen folder through the real mail library. Tests are wanted that cover the acceptance rules, the user-facing reports (wrong order, incomplete set, mismatched split, no attachment, unopenable output) and the remembered split across reopenings. This keeps the Japanese messages and the join result from changing unnoticed.

The existing tests stop at cases like extracting with an empty list, where the form shows no dialog and stays visible. Nothing feeds the form actual message files. The part that matters to users has no test: choosing files with AddButton, the checks that decide whether a file is accepted, and UniteButton writing the attachment into the folder named in FolderEdit. I want a fixture that writes real message text into a temp directory and then drives the form the way a user would.

To build those messages I need helpers that produce a message with an attachment, a plain message with no attachment, and a split of a message into numbered parts under a given split id. They probably belong in a shared test header, and I'll include it as "mail_texts.h". I'll check whether helpers like messageWithAttachment, splitMessage and plainMessage already exist there or have to be written alongside. ScriptedDialogs already queues file answers and records the dialogs shown, so adding a file comes down to pushing the path, clicking AddButton, and returning the text of any new dialog, or an empty string if none appeared. Comparing the dialog text is much clearer than checking counts.

The first test follows a three-part split. Adding part 2 first must report the wrong-order message. After parts 1 and 2, uniting must report that not all parts are present and leave the form open. Once part 3 is in, uniting must show a plain dialog saying the attachment was created in the folder, followed by the body, and the output file must match the original bytes exactly. One detail needs care: the body expected in the report is "body" with no trailing line end. The CRLF before a MIME boundary belongs to the boundary, so the report must not keep it. I'll state that in the assertion message.

The second test covers state kept across reopenings. After part 1 of split Y is added, hiding and showing the form must keep SplitId. A whole message is then accepted. Adding that whole message a second time is reported as wrong order. Part 2 of the remembered split is accepted after the whole message, so the list holds two entries. After another reopening, a whole message followed by part 2 of a different split Z must give the "does not match" report, and a plain message must give "no attachment". The list then holds one entry and ExpectedPart is 2. This pins down the current rule that a whole message does not reset the remembered split. I'm asserting that as it behaves today and not judging it.

The third test points FolderEdit at a folder that does not exist. Uniting must report that the attachment cannot be opened, keep the form visible, and keep the file list as it was. The test asserts that some dialog appeared before reading its text, so a missing dialog fails cleanly and does not crash on back().

I'll use the "_cp" conversion for the expected strings so they compare in the platform codepage, as the dialog texts are produced. The fixture shows the form in SetUp and points FolderEdit at its own temp directory, so each test starts from a known state. The form builds on the fixture's dialogs object, so it is declared after it.